The viewer's Save As dialog always opens in the model folder, even after I have just saved a BMP or JPEG picture somewhere else. The next Save As should open where the last save of that kind of file went, so saving several pictures in a row does not mean browsing back each time.

SaveGraphicAsClick always asks DialogFolder for TFileKind::Model. After a successful save, it already records the file with NoteUsedFile, marking it as Picture when the filter is BmpKind or JpegKind and as Model otherwise. So the picture folder is remembered, but the dialog never opens in it. The dialog always starts on the DXF filter, and it cannot know the chosen kind before it opens. That makes the kind of the previous save the only useful guide. I will keep that kind in a file-level variable, starting at Model, and pass it to DialogFolder. I will set it only in the success path, just before NoteUsedFile. A cancel or an exception then leaves it unchanged.

The test saves shot.jpg into a new pictures folder, then cancels a second Save As. It checks that the last folder the dialog was offered is Output + "pictures/". Probably DialogFolder adds the trailing slash, but that still needs a look.